When the language changes, the injector banks' captions on pages that are not on screen keep their old wording. This affects the corrections map tabs and the OBD adaptation tables. A user who switches to Italian and then opens those pages still sees "BANK 1 (…" instead of "BANCO 1 (…". These captions should follow the language like every other text, including when their page was hidden at the moment of the change.

These bank captions are not plain catalogue texts that the form translator can re-translate. Each one is produced by a binding from its variable, a translated word plus a value, for example "BANK 1 (". The corrections page's RetranslateUI is empty because everything else on it is a catalogue text. So a caption changes only when its binding fires again, and a language change probably does not re-fire the bindings of a hidden page. I don't want each page to rebuild its caption strings in RetranslateUI, because that would duplicate the binding's formatting in a second place. I would rather have the bindings' texts made again at the language change and note this next to the empty RetranslateUI. Several handlers cache the last text they wrote so they can skip redundant writes. I want that idea in one shared helper, TWrittenText, used by the OBD live data rows and ShowValue. The cache compares text, so a caption re-made in another language differs from the cached one and is still written. That rule needs to hold wherever the helper is used.

The test starts the form and forces every binding's event, as happens after a settings read. It finds the PgCMapCorrs tab widget and the LblOBDCorrsBank1 label. It checks that tab 0 starts with "BANK 1 (", switches to Italian, and expects "BANCO 1 (" on both the tab and the label. It then switches back to English and expects "BANK 1 (" again.